The page-file header mixes two concerns. Alongside reading and writing pages on disk, it declares a free loader that fills the editor's text widget, and it exposes a bytes helper that only the writer uses. The page-file code should know nothing about the editor. Callers should open and fill the editor themselves.

Today the page-file header forward-declares RichText and declares LoadFile. LoadFile calls PageFile::read, puts the text into the editing area when the read succeeds, and then clears result.text. Because of this, the implementation includes the editor header, which ties the document layer to the editor. The header also exports bytesOf, and the only caller I know of is write. I will drop LoadFile and the RichText forward declaration. I will fold the encoding, AnsiCodec::encode with CR LF, directly into write.

FileCommands::LoadNamedFile is the one caller of LoadFile, so it changes. It will call PageFile::read itself, report result.error on failure, and on success move the text into m_richText before AdoptOpenedFile. The failure case must still leave the editor untouched. That is why setText runs only after the ok check. Tests should confirm that a missing file leaves the text as it was, and that a saved page still ends in one CR LF. I still need to search the project for other users of bytesOf.